The test checking that past-due tasks run at once and that same-named tasks don't coalesce is hard to read. Three near-identical ScheduleTask calls each spread a lambda over two lines. Make it compact and easy to scan, keeping the same checks.

In TasksDueInThePastRunWithoutDelayAndNamesDoNotCoalesce, three callbacks differ only in how much they add to `runs` (1, 10, 100). Each ScheduleTask call is split over two lines, and the future deadline goes through a separate local `soon`. The shape is repetitive and hides what varies between the calls: the task name, the increment and the due time. I want a small factory, `add`, that captures `runs` by reference and returns a callback adding a given amount. Then each scheduling call fits on one line. The deadline, `platform::MonotonicNanoseconds() + 10'000'000`, can go inline.

Each returned lambda captures `n` by value and `runs` by reference, so the callbacks stay valid when they run later in the test. Inlining the deadline still reads the clock before the third ScheduleTask call, as the local `soon` did. The names, the due times and the assertions on `core.scheduled()` stay as they are. So the test still pins three scheduled entries and separate runs of the two "kel-champions.check" tasks. Nothing outside this test changes.